The level meter's audio side can still be held up by the GUI. When the GUI is reading the four snapshot values, the audio thread's publish is skipped and the meter lags. A Reset that meets a read has to be deferred to a later publish. This should go: processing must never wait for the GUI or lose its turn to it, while the meter behaves as it does now. A peak stays visible until the GUI has read it, a reset clears what the GUI sees, and the publish count still counts only measured publishes.

Right now `LevelMeasurement` guards the snapshot, `mPublishCount` and `mReadCount` with `mMutex`. `PublishLevels` try-locks. If that fails it returns early and `mPending` keeps gathering until a later block. `Reset` also try-locks, and when it fails it sets `mClearSnapshot` so that the next publish zeroes the snapshot first. `GetLevels` and `GetPublishCount` take the lock, and `HoldSnapshotLock` lets the GUI hold it on purpose. So no audio-side call blocks, but a busy GUI can suppress whole publishes. That causes the lag, and it is why the deferred-clear flag exists.

I want to move the four floats and the tick through a `SnapshotSlot<float, 4>`. I keep an audio-side copy in `mSnapshot` so the max-hold logic still has something to compare against. `fresh` becomes `mSlot.IsRead()`. While the GUI has not read the last values, each value keeps the larger of old and pending, so no peak is lost.

`Reset` zeroes `mSnapshot` and publishes it with the existing `mPublishTick`. A cleared meter then does not look like a new measurement, and the clear reaches the GUI at once without any flag. `mPublishCount` becomes an atomic that only `PublishLevels` increments, so resets still don't count. `GetPublishCount` can then be an inline relaxed load.

I choose the slot over keeping the mutex with a blocking lock, because the audio thread must not wait. It also beats the current try-lock, since that skip is the defect itself. The headroom and full-scale-run updates are a load, compare and store. They go through `RaiseTo`, which probably makes the raise a single atomic step against other raisers. A GUI reset that meets an update can still be undone, and the header comment keeps saying so.

`HoldSnapshotLock` goes away with the mutex. Any test or GUI code that uses it to force a failed publish needs a look and a rewrite.

Tests should pin several things down. After `Reset`, `GetLevels` returns zeros with the previous tick. `GetPublishCount` is unchanged by `Reset`. A peak from an earlier publish survives into the next one when nothing read in between, and it does not survive when a read happened. A threaded test should read levels while `Process` runs.